In ParseByteRange, the text after the "bytes=" unit is held in a local called `spec`. That name is vague: it doesn't say whether it means the whole header or one range within it. It should read as the range set, so the parsing steps that follow are easier to follow. Parsing behaviour must not change.

ParseByteRange first checks the unit prefix case-insensitively against kUnit. It then trims what follows into a view named `spec`. If that view contains a comma it returns the whole range. Otherwise it finds the dash and splits into `first_text` and `last_text`. In HTTP terms, the text after "bytes=" is a range set, which may hold several comma-separated ranges. The comma check exists to reject multi-range requests, and calling the view `spec` hides that. Naming it `range_set` makes the comma rejection read as what it is, and makes the later dash search read as working on a set already known to hold a single range.

This is a pure rename inside one function. Every use of `spec` gets updated, and no logic, bounds or return values change. A broader restructure is out of scope here. It still needs a quick check that no other local in the function is already named `range_set`. The existing range-parsing tests should pass unchanged, and no new test is needed.